Every event's JSON line is built in full, timestamp and all, even when no log is open and it is only thrown away. Events should be formatted only when a log will receive them, and console output should stay the same.

Right now the only `Write` takes a finished `JsonLine`. So every caller has to build the event's line before the writer can decide whether a log exists. That means reserving a 512-byte buffer and formatting the event name and timestamp, and the cost is wasted on runs without a log. I want a `Write` that accepts the event itself and asks it for `Line()` only after checking `m_log`, and still calls `Settle()` first and `Say` for non-empty text. I'll constrain it with a requires-clause on `event.Line()` rather than a virtual base. The event builders are probably separate types, and a template keeps them independent. I'll keep the `JsonLine` overload for lines built elsewhere. I still need to check that `JsonLine` has no `Line()` member, so overload choice stays unambiguous.

While touching this, `JsonLine::Event` should write its "event" and "time" keys from `logname` instead of literals, since the reader depends on those names. The header comment on the names file needs updating to say `JsonLine` includes it. A test should pin three things. With no log, `Line()` is never called but the console text still appears. With a log, the written text matches what the old path produced. The keys come from `logname`.